The tray tool tip is only written into the panel's ToolTip field, so no real notification-area icon ever shows it. The player should own an actual tray icon. It is created at start-up and removed at shut-down. It shows the current track and drive state as its tip, cut to whatever length the icon can hold.

Today ShowTrackState and ShowDriveState write the text straight into panel_.ToolTip when settings_.TrayIcon() is on. ShowTrackState skips the write when the value is "Stopped" and the tip already reads "No Audio Track", so a data disc keeps that message. That field is only stored text. Nothing passes it to a notification-area icon. In the header I am giving Player a NotifyIcon pointer, create/destroy calls and a callback. Every tip update should then go through one private helper, SetToolTip, instead of assigning the field in two places.

The helper keeps the full string for the icon and lets the icon display a truncated copy. The "No Audio Track" check in ShowTrackState still reads panel_.ToolTip. So SetToolTip has to keep updating that field, or the check breaks. The helper should also do nothing harmful when no icon is set or none was created yet.

Tests should pin down several things. Track and drive changes update both the stored tip and the icon. A long tip reaches the icon truncated, while the stored copy stays whole. Stopped after "No Audio Track" changes neither.